A resize can take one of three routes: copying the pixels as they are, resampling in bands on several threads, or resampling in order on one thread. Each route reports its outcome its own way, so a source that is cut short or fails partway cannot be counted on to give the same result. This matters most for banded runs, where bands other than the first can meet the end of the data.

Whatever the route, a truncated source should report the same shortfall and produce the same bytes as a one-thread run. Failures should be reported the same way at every step. A destination whose commit fails should be given up like any other failure.

Today `Resize` plans through a local `Plan`, which reads the headers, sizes the destination and fits the memory limit. It then begins a `BmpWriter` and hands off to `StreamAll`. That function tries `CopyPixels` when `CopiesPixels` holds. Otherwise it works out a band count and asks for `destination.AtOffsets()`, and with a sink it calls `StreamInBands`. Failing all that, it falls back to `StreamInOrder`, which drives `StreamRows` through the writer. Each branch fills a `StreamOutcome` its own way: the in-order path reads failure and shortfall off the reader and writer, and the others do their own thing. Every step also signals through a bool plus a `Cause&` out-parameter.

That split is the root of the trouble. The shortfall, the read failure and the write failure are gathered in three places, so a cut-short source in bands has no single guarantee of matching one thread. A band that starts above the end of the data may report a different shortfall than the single-threaded run would. The decisions about copying, band count and row geometry are also made late, inside the stream, from the reader's state. `Measure` shares only part of that work.

My plan is to move every decision into the plan. `PlanResize` will take the source, reader and options and fill in the headers, pixel geometry, `ResampleSize`, whether pixels are copied, and how many bands fit once the reader holds its data. Streaming then becomes one shape: row sources run in bands into one row output. Stored rows form a single band, and resampled rows form as many bands as the plan allows, or one when the destination takes bytes only in order. The output is either at offsets or in order, chosen once through the destination's offset sink.

I considered keeping `StreamAll`'s branching and just patching shortfall reporting into `StreamInBands`. That leaves three places to keep in step. I also considered keeping bool-plus-`Cause&`. Returning a `Status` reads more plainly and lets the `SourceEnd` and `DestinationEnd` interfaces line up. `WhyNotFinished` and `CopyShortfall` still decide the outcome, so they need a home outside this file.

Several edge cases need care. 16-bit files must stay on one band, though a band's reader finds the pixel that rows past the end repeat where the data ends, as the first does. Run-length rows, and readers with no known data start, also get zero bands. If header writing fails, the source should still be closed before the destination is abandoned, so the Windows rename rule holds on every path. A failed `Commit` should now go through `Abandon` too, rather than only recording `partial_left`. `Describe` should fill width, height and size only once a file size is known, since planning can fail before or after sizing.

A lot has to change together. The interfaces move to `Status`: `Open`, `Accepts`, `Commit` and `WriteAt`. `AtOffsets` becomes `StartOffsets`, which attaches the offset sink for new regular files only. Every test fake needs updating to match, including the full-disk destination, which should now report ENOSPC as a write-failure status. The tests should pin down the case that motivated this. A bottom-up or top-down source cut short at various rows, with a partial next row for some inputs, at several depths, resized with several threads and with one, should give the same result code, the same shortfall and identical bytes. A write at offsets that fails should still fail the whole resize.